The card-read dialog shows the customer nothing useful. While it waits for a card there are no pictures of the payment means the connected readers accept, no prompt text, no visible countdown and no exit button. The customer cannot tell whether to insert an IC card, swipe, tap or show a QR code, and cannot cancel except by closing the window or pressing Esc. The dialog should show a payment-means screen sized to the configured screen class. It should show a QR prompt or a fallback (MS card) prompt when those apply, a progress bar only when there is a time limit, and an exit button that ends the read as a user exit.

Right now `CReaderCardDlg` is all protocol and no screen. `OnCountdownPosition` throws away its position. `OnInitDialog` forces the window to the foreground and starts the job, but it never looks at the ports' `m_szReadMode` letters, input byte 2, `m_nScreenMode` or `m_nTimeLimit` to decide what to draw. The only ways out are closing the window and Esc with KEY_EVNET set, and both end the read with 8208.

I want the drawing to live in its own class that the dialog owns through a `unique_ptr`, with the header forward-declaring it. I could paint it all inside the dialog, but then a dialog that is mostly about serial framing would also carry layout and image code. A separate screen object also gives tests clean accessors: the image ids, the image rects, the upper and second texts, the progress bar and the exit button. The dialog keeps only the glue. The constructor connects the exit button's clicked signal to `OnBnClickedBtnExit`, so the button takes the same path as the existing user exit. `InitVar` releases the previous run's pictures and font. `OnCountdownPosition` forwards to `SetProgress`. `OnInitDialog` calls `Setup` with `EnvRegConfig.SCREENINFO`, the read modes of the attached ports, input byte 2, the screen mode and the time limit.

There are edge cases in that hand-off. A port slot can be empty, so its read-mode pointer has to be null rather than read through. `m_pInData` can be missing, and then input byte 2 falls back to a space. The screen decides the rest: which means to show from the port letters and byte 2 ('M' brings the MS card, 'F' is the fallback and shows MS only), mode 7 for the QR or barcode prompt with no upper text, and the bar hidden when the time limit is 0. The QR mode constant probably moves next to the screen, so I will drop `kScreenModeQr` from the dialog header. `kIcInModeAt` just repeats `kInputModeAt` at offset 2. I will remove it and use `kInputModeAt` in `OnMsrCardIcemvReq`, so the fallback check and the screen read the same byte.

The screen's size comes from `CardScreenLayoutFor(SCREENINFO)`. The pictures sit side by side at `imageSize` each and are centred across the width, so the first one's left edge is half of what remains after n pictures.

For tests, the countdown case should also check that the progress bar's maximum and value both end at 2, so the bar is full when the read times out. The user-exit table gains an "exit button" row that expects the 8208 result, like close. A new Screens test runs real reads against readers that never answer a card request. It covers each screen class 0 to 3, including a run with time limit 0, plus the QR prompt and the fallback request ("cardadd"). During each run it checks:
- the window is visible, with the title 결제수단 입력 and the layout size;
- the expected image ids, upper text and second text;
- the bar is visible exactly when there is a time limit;
- Hangul renders in the second text's font.

It then grabs the window and checks each picture rect for size, centring and containment. It samples every fourth pixel inside each rect to make sure something other than the 0xEB grey background was drawn. It saves the grab as a PNG into a screenshots folder one level above the test binary's directory, then clicks exit and expects 8208 ("사용자 종료 요청"). It resets SCREENINFO to 0 afterwards so later tests are not affected.